The updater dialog does not yet touch the host's database. Building the summary leaves each present game's last draw date and id at whatever the state already held. "Wykonaj" always fails with "Importing into the database is not available in this build". The dialog should read each present game's latest date and id from its table in the database directory, reporting 0 for an empty table. It should also run the fetched answer as one import transaction, report how many draws went in, and leave everything unchanged if any statement fails.

Today RefreshLastDraws does nothing, so the summary and the request are built from stale LastDrawDate and LastDrawId values. ExecuteImport trims the text and handles the empty case by setting the "nothing found" status and the lock. For anything else it throws a runtime_error, and HandleEvent shows that in the error box. The query layer already offers what I need: Close, SetDatabaseName, SetSQL, Open, Fields, RunStatements and AffectedRows. So I use the dialog's Query1 for both jobs instead of adding a second access path.

For the refresh I loop over kGameCount, skip games that are not present, and run a max-date/max-id SELECT on GameAt(i).TableName in DatabaseDirectory. On an empty table the aggregates come back NULL, which read as 0. A SELECT scans its table and reports 100 % progress, which would overwrite the status the summary's caller has just set. So I clear OnQueryProgress before the loop. Query1 is left open on the last game's row. An error stops the refresh at that game, and later games keep their values.

For the import I wrap the trimmed script between "START TRANSACTION;" and "COMMIT;". I name the directory here too, so an import before any refresh still runs in the host's directory. Progress goes back to Query1QueryProgress during the import. LastImportCount becomes AffectedRows, and the status reads "Do baz gier wprowadzono N nowych wyników losowań". On an engine error the script's transaction rolls back and the exception passes on, so the count and status stay as they were. The header comments need to describe all of this.

The dialog tests now need a TTabulaLibrary, a temp directory and a LOTTO table. The expected import error changes to the engine's parse error, since running the summary text as SQL now fails to parse. Query tests should pin down several things: the last-draw SELECT returns 0 on an empty table and the true maxima on a filled one; an import counts only its rows and reports no progress; and a duplicate key rolls the inserts back.